Every restart of the device during an RS485 firmware upgrade is followed by a fixed countdown, 25 seconds by default, before the next step reads the device again. A device that is back after a few seconds still makes the run sit out the whole wait, so upgrades take far longer than they need to. The wait should end early, as an opt-in, when the device is already where the next step wants it. It must never end early on a wrong or missing answer, and no stray answer may confuse the read that follows the wait.

Today `startWait` sets the state, loads `m_nCountdown` from `m_nRestartWait` and starts the state timer for `TIMER_STEP`. On each tick, `countdown` lowers the count, restarts the timer and reports progress until it reaches zero. Only then does it set `m_nState` to the next state and call `stateManagement`. Nothing looks at the device during the wait, so the full time is always spent. I want the ticks to probe the device with the same type and version read the checks use. When an answer shows it ready, the wait ends.

I send the poll from the countdown tick itself. That keeps the pacing at one poll per tick, with at most one in flight, and needs no second timer. I skip polls in the first `READY_POLL_MIN_WAIT` of the wait, since the device is still leaving its old code or flashing and a read then only loads the bus. I also skip the tick that takes the count to zero, because the next tick ends the wait anyway. The poll goes through the new `queueCommand` rather than `sendData`. It must not be awaited or reported as an error: a refused or silent poll simply changes nothing. Its tag is `READY_POLL_TAG` plus the wait state, so the hand-back can be told apart from the run's requests and knows which wait it belonged to. It uses `shortAnswerTimeout` so a dead device does not stall the line.

Judging the answer has to be silent. It may not emit messages, ask the downgrade question or change fields. So I parse with `versionReading` and `answerFailure` and ask `readyAfterWait`, which builds on the silent judgements now split out of `testVersionAndType` and `testUpgradedVersion`. Anything short of a clear "ready" (nothing, a broken frame, another version) is treated as if no poll had been sent.

Threads and races are the tricky part. The hand-back arrives off the UI thread. I set `m_bReadySeen` under `m_EngineLock`, and only if the run has not ended and `m_nState` still equals the tagged wait state. A poll from an earlier wait cannot end a later one. Then I restart the state timer with 0, so the transition itself still happens on the UI thread through `countdown`. `countdown` clears `m_bReadySeen` and sets the next state under the same lock. The other hazard is a late answer to a poll arriving just after the wait, where the next real read would take it for its own. So I keep `m_nPollQuietUntil`. At send time it is set to twice the answer time-out plus the connection's quiet gap, since writing and answering each take up to one time-out. On hand-back it becomes 0 after a ready answer, because nothing more is coming, or a short gap otherwise. `countdown` does not leave the wait until that moment has passed, and it ticks on without progress until then. If the hand-back reports the line lost, polls stop for the rest of that wait, so the read after it meets the line as it is. `startWait` resets both flags.

Elsewhere, `sendData` has to use the shared `queueCommand`. `decodeVersionAnswer` gives way to `versionReading` in the bus scan too, and the hand-back path in the command callback needs a look to route tagged commands to `handlePollAnswer`. The feature is off unless `setReadyPolls` is called.

Tests should pin down several things. No poll goes out before the minimum wait or on the final tick. A ready answer ends the wait at once and moves to the right next state. Wrong, broken or empty answers leave the countdown untouched. A hand-back tagged with a stale state, or one that arrives after the run ended, is ignored. The next state does not start while a poll's quiet window is still open. Polls stop after a lost line. With polls off, the old full wait is unchanged.